The diagnostics export result test only checks that the preview card's SSID value label holds the text "<b>Linden</b>". It never checks how that label draws. An SSID containing markup must be painted literally, as plain characters, against the right edge of the row, never interpreted as rich text. The test should prove this from the label's actual pixels.

Today the test builds the view from `readyState()`, reads the first metric row's `valueLabel()` and compares its `text()` with "<b>Linden</b>". That shows the string is stored verbatim, but a label could still render it as bold "Linden". The shared rendering helper already has `drawsPlainly`, which compares the label's grabbed image against a reference painted with `plainLine`. However, `plainLine` always draws at x = 0, as a left-aligned label does. The metric value sits on the right, so I give both `plainLine` and `drawsPlainly` an alignment parameter that defaults to left. With right alignment the reference is drawn at the label's width minus the text's horizontal advance. Existing callers keep left alignment through the default.

In the test I show the view and process events before grabbing, so the label has its real size and current fit. Otherwise the comparison would probably run against an unlaid-out widget. I keep the `text()` equality check and add `drawsPlainly(ssid, "<b>Linden</b>", Qt::AlignRight)`. The comparison is pixel-exact, so any rich-text interpretation or any misplacement of the text fails it.